The FTP client can return a directory listing that is not complete. If the server closes the data connection early and then answers 426 or 451, or if vsftpd cannot read the folder and still answers 226 ("failed to open directory"), the client may hand back a short or empty list. A receive then treats every missing name as gone. Such a listing should fail, with the server's reply as the error. Transfers should count both 226 and 250 as success, because mainframe servers answer 250, and should fail on any other reply. Either way, the control connection must stay in step.

The existing tests already cover one half of the completion contract. In AbortedDownloadFails, a RETR that ends in 426 fails with exactly the server's reply text, and a NoOp afterwards still succeeds, so the final reply was read. What I need to settle is the listing side, and which positive replies count as the end of a transfer. I still have to check how List treats the reply after the data connection closes. If it checks only that the data stream ended, or only that the reply is positive, then a truncated listing passes as a short one.

This matters because of what sits downstream. A receive compares the listing against what it expects, and any name missing from a short listing looks deleted. So a 426 or 451 after LIST must turn the whole List call into an error carrying the reply text. Any 2xx completion should still be accepted: 226 is the usual reply and 250 is what some servers send. Extending the same rule to transfers keeps it uniform. Upload and Download succeed on 226 or 250. Anything else fails, and that includes an odd positive such as "200 ok", because 200 is not a transfer completion.

vsftpd is the awkward case. When it cannot open the folder it sends no entries and a 226 whose text says so. Going by the reply code alone, that is a valid empty listing, which is the worst outcome for a receive. I plan to recognise that reply text ("failed to open directory") and fail the listing with the server's message. This is narrower than distrusting every empty listing, which would break folders that really are empty. A real-server test is the honest check here, since the exact wording comes from vsftpd itself.

Edge cases follow from this. The List error has to be raised only after the completion reply is consumed, or the next command reads a stale reply. Every test ends with NoOp succeeding for that reason. The listing data in the fake is a single ls line, so the successful cases can check a size of 1 and prove the data was still parsed. For transfers I run both directions on one connection per reply, so a client that leaves a reply unread would show up on the second call.

The unit test loops over the four replies with SCOPED_TRACE. It sets FakeFtp's Data and Done for LIST. It checks success with one entry for the replies starting with '2', and failure with the exact reply text otherwise. The transfer test sets Done for both RETR and STOR and computes success from a 226 or 250 prefix. It checks both errors and the download message. The vsftpd test makes a remote directory and puts a file in it. It removes read permission for owner, group and others, then lists and expects failure containing the phrase, with NoOp still fine. It skips on Windows, where file modes are set natively.

One thing to keep in mind is cleanup. The vsftpd test adds owner read back at the end so the temporary tree can be removed. If an ASSERT fires before that line, the directory stays unreadable. That is probably tolerable for a temp dir, but I should check that the cleanup of MakeRemoteDir copes with it.